Tests of the identity simulator set up users through a per-DN struct and a visitor. That is a second way of describing identities, next to the text lines the state file already uses. After a reset there are no named users, and every DN, including an unknown one, answers as a supervisor with success. I want the identities read and written by section name, in the same lines the state file holds. A reset should give the two users the documentation names, and a DN nobody configured should fail its user info lookup, as the real library does.

Today this file writes a "default" line for the fallback and one "dn" line per entry in `by_dn`. `load_identities` has its own `read_lines` callback that parses both tags. It rejects a flag above 1 through `as_controls_allow` and lets a later line for the same DN silently overwrite an earlier one. Separately, the control entry points `toralsim_reset_identity`, `toralsim_set_identity` and `toralsim_visit_identities` move whole `toralsim_identity` structs. So the line format and the struct format are two descriptions of the same data that can drift apart. On reset, `reset_values()` makes the fallback a type-1 supervisor with every status 0 and clears `by_dn`, so any DN looks like a valid supervisor.

The other simulator already describes its persisted state as a table of sections, with line rules, a save function and a take step. It gets and sets those sections through the controls by name. I want the identity library on that same machinery rather than keeping its hand-written codec. Then the state file and the controls share one parser and one printer. I will split the persisted part into `identity_entries`, which holds `fallback` and `by_dn`, and make the model derive from it. The controls can then hand `static_cast<identity_entries &>(m)` and `m.mutex` to `control_section` and `control_set_section`. The one section will be named "identities", with a "default" rule and a "dn" rule. Its take step copies the fallback and moves the map, and it needs no adopt step. I will also expose `identity_sections()` for the control file.

There are edge cases to decide. A second "dn" line for a DN already read should fail the whole section instead of quietly winning, so the "dn" rule checks the result of `emplace`. The old 0/1 check goes away. With `supervisor` now probably a bool in the new `identity` type, the member reader should refuse other values on its own. I still need to confirm that `read_members` behaves that way for bools, and that `always_too_small` is covered too. The empty DN is just another unknown DN and falls to the fallback.

Several other places change with this. `identity_model::seed()` replaces `reset_values()`. It sets the fallback's `userinfo_status` to a new `TORALSIM_NO_SUCH_USER` status and adds "cn=admin,o=example" as a supervisor and "cn=guest,o=example" as a non-supervisor. `toralsim_reset` calls `seed()`. The exported calls refer to `toralsim::identity` instead of the C struct. `toralsim_section` and `toralsim_set_section` return `TORALSIM_BAD_ARGUMENT` for an unknown name or a rejected text. The existing tests that used "cn=a" as a valid user have to move to "cn=admin,o=example" or set a default line.

Tests should pin down several behaviours:
- Setting "identities" with a single default line carrying a needed capacity of 50 drives the too-small answer.
- An unknown section name, or text with a duplicate DN, is refused.
- After a reset, an unconfigured DN gets `TORALSIM_NO_SUCH_USER` from the user info call while the admin DN succeeds.
- Reading the section back gives the same lines that were set.